A chunk blob carries nothing that lets us notice damage. If a bit flips in a stored blob, the decoder may still decompress it and hand back numbers nobody wrote. If a blob ends up in the wrong row (a different series, graph, data type, start or step), it decodes cleanly as someone else's data. We want every chunk to be verified on read. A blob that is damaged or not in its own place must be refused with a clear reason, never read as other values. Blobs from the current unchecked format should be refused too, with a message telling the user to migrate the run again.

Today the encoder writes a 6-byte header: format byte, role count, and a u32 sample count. After it comes a zstd frame of the columns. The decoder checks only that the blob is at least the header long, that the format byte equals CHUNK_FORMAT and that the role count is between 1 and MAX_ROLES. Everything after that is left to zstd and the column parser. A flipped bit inside a literal run can decompress into different doubles without any error. A blob that is intact but stored against the wrong row passes every check there is. So the header has to carry something that covers both the bytes and the row the blob belongs to.

My plan is to move to format 2 with a 14-byte header. It adds a u64 at offset 6 holding XXH3-64 of the zstd frame. The hash is seeded by the row's seed XORed with a hash of bytes 0–5, so format, roles and count are covered as well. The row seed comes from chunk_seed, which hashes sid, graph, data_type, start and step. The same five values must reach both encode and decode, so both methods gain a leading seed parameter.

I could instead store the row identity in the blob and compare it field by field. That costs more bytes per chunk, and the caller has the identity anyway. I could also rely on zstd's optional content checksum. That only covers the decompressed bytes, not the header or the placement. Folding the place into the seed costs nothing extra and catches a moved blob with the same single comparison.

On decode, the checksum comparison should come before any interpretation of the header. A damaged format or roles byte should then show up as "checksum mismatch" rather than a misleading parse error. One exception goes first. If the first byte is 1, the blob is an old unchecked chunk, and I return a specific message asking for the run to be migrated again. Format-1 numbers can't be trusted, so refusing them is the point. The early test only needs the pointer to be non-null and the length above zero. The length test against CHUNK_HEADER_BYTES must come before blob_check reads bytes 0–13. The shape check stays after the checksum.

The encoder writes the check once out_size_ is known, over the finished frame. While I'm here, ZSTD_createCCtx and ZSTD_createDCtx can return null. Both encode and decode should fail with an out-of-memory reason instead of passing a null context to zstd.

Other things have to change with this. Every caller of encode and decode must compute chunk_seed from the row it writes or reads, and I still need to check them all. The header comment should document the new layout and the refusal of format 1. The tests need a fixed seed throughout. The old fixed-blob test should become a test that the format-1 blob is refused, while its decompressed columns still match what encoding the same values produces today. For that, columns_of needs to take the header size as a parameter. New tests should show that flipping any single byte of a good blob makes decode fail. Decoding with a different seed should fail too. Truncated blobs, including ones shorter than 14 bytes, should be refused without reading past the end.